Switching from one folder of lumps to another, or refreshing the current one, can crash or act on stale rows, because the lump list may still be showing the old folder's lumps while they are replaced. Also, the preview pane titles a lump by the file name it would extract to, not by its own name. Both should be fixed: switching and refreshing should be reliable, and previews should show the lump's real name.

In ChooseLumpFolder, m_Session.OpenLumpFolder runs while m_LumpList still shows the previous folder's rows. Only the failure path calls m_LumpList->Show(nullptr), and it does so after CloseLumpFolder. RefreshLumps calls ReloadLumpFolder with the old rows still in place. The rows probably refer to lump data that the session owns. Once the session swaps or reloads that data, any repaint or selection signal in the gap could reach freed memory. I could make the list keep its own copies, but that duplicates lump data. The simpler fix is to have the view release the folder first, by calling Show(nullptr) before the session touches it, on every path. In RefreshLumps, SelectedNames is already captured as strings before that point, so restoring the selection afterwards still works.

For the preview, QuakeWad::LumpFileName probably changes the name to suit the file system. I want lump->Name plus that file name's extension, because the extension still tells the preview what kind of lump it is. If the file name has no dot, rfind returns npos. Taking std::min with size() then gives an empty suffix instead of throwing, which needs <algorithm>. Tests should cover: switching between folders, refreshing with a selection that is then restored, and the preview name for lumps whose names LumpFileName alters and for ones with no extension.